The upload benchmark that compares three upload workers against three concurrent "curl -T" runs no longer measures what the workers really do. A worker now checks whether the name is already taken at the agency before it sends, and it does that the way the upload queue sets it up. The benchmark still starts workers bare, uploads every run into one shared folder, and sends images the catalogue does not know. The ratio should again reflect a real job: presence check, upload, checksum verification and catalogue record. Each run should actually transfer the files.

Today `workersMs` adds a stock whose `INITIALFOLDER` is a single "workers" folder. It builds rows for the three files and starts a `TXFTP` for each through `AssignItem` alone. The header comment still says the workers do a listing. The upload path now asks about a single file with SIZE, MLST or MDTM. It trusts a "no such file" reply only from a command the server is already known to answer for files that are there. The upload tests seed that knowledge by calling `RecordFtpAnswer` on the stock with `FtpServerOf(s)` and "SIZE". They also call `ReadRemoteOwner` on the catalogue before a worker starts, as the queue does. Without both steps, the benchmark would probably time a worker that cannot rely on the SIZE reply, or one missing owner information, which is not the normal path.

Several runs share one folder, so from the second run on the files from the earlier run are already there. The workers would then stop at the presence check or take a different branch, and the timing would mean nothing. I give each run its own folder, "workers" plus the run number, and create those folders in `main`. The bench makes five of them, so the number of runs must stay within that.

The record step needs the images in the catalogue at state 2 for this stock. The catalogue object lives across runs, so I add each image with `AddImage` only on run 0. On every run I reset it to ready with `UpdateImageState(stock, md5, 2)`, because the previous run's record step has moved it on.

I update the header comment to say "presence check". The main thing to confirm is that every run really uploads all three files and ends in a recorded state, not "already there" or "cannot check". Otherwise the ratio compares against curl work the workers skipped.